The benchmarks that measure overhead beyond a picture's own decode each write the same set of counters by hand: the decode time, the worst overhead, and whether the goal was met. Each copy states its threshold inline. The copies can drift apart in names or comparison. I want them reporting the same way from one place, with only the goal in milliseconds differing per benchmark.

Today BM_StartupToFirstPicture and BM_NextLargeJpegInFit both finish by setting state.counters["decode_ms"], ["worst_overhead_ms"] and ["goal_met"]. The goal is computed as overhead <= 300 in the first and overhead <= 20 in the second, and a trailing comment explains the number each time. BM_NextLargeJpegInFit also sets a "bare_control_ms" counter that belongs to it alone. If someone renames a counter, or changes the comparison to a strict less-than in one place, the results stop lining up between benchmarks. Nothing would flag it.

I'll add a small free function near the other helpers, savePicture and the Folder fixture. It takes the benchmark::State, decode, overhead and the goal in milliseconds, and writes the three shared counters. The comparison stays inclusive (<=), and the explanatory comment moves to the helper. Each benchmark then calls it with 300 and 20 respectively. The extra bare_control_ms counter stays inline in BM_NextLargeJpegInFit, since it isn't shared. I'm not turning this into a fixture method or a macro: a plain function is enough and keeps the call sites obvious. Any other benchmark in the file with the same pattern probably needs a look and should call the helper too. There is no behaviour to test beyond confirming the counter names and goal_met values are unchanged for both benchmarks.